In the events sheet, a condition or action that is already placed cannot be changed in place. The only choices are to replace it, which loses the other parts of a joined condition, or to delete it and build it again. Users want "изменить…" to reopen the catalogue item with its values and rebuild the condition part or action from them. Where that is not possible, they want to be told why.

Today the sheet's header declares Condition and Action with only caption, code, objects and, for conditions, extraCount. Once placed, nothing records which catalogue item and values produced them. A row's condition text is the parts' captions joined with " и " and its code is joined with '&', so one part of a joined condition cannot be recovered from the row. To edit in place I give both structs a model::CatalogueRecord, empty when unknown. newRow, replaceCondition and metka store it in the row. In addCondition the row stays recorded only while every joined part has a record, and any unknown part clears the whole list.

Next I declare editCondition(stage, row, part, condition), which uses a 0-based part. It rebuilds every other part from its record and then regenerates the caption, Java and object list. It throws io::Error when the part is out of range or a part cannot be rebuilt. EventCount has to be corrected by the difference in extraCount, and never allowed below the row count. editAction replaces the cell's action and builds its object list afresh while the action count stays the same. editProblem gives a reason, or an empty string, for column 0 or an action cell, so the menu can say why an edit is refused. Tests should cover editing the middle part of a three-part condition, refusal when a part has no record, and EventCount being corrected by the difference in extraCount after an edit.